Today nothing stops two copies of the desktop program, or a program and the headless server, from opening the same data folder at once. That risks two processes writing the same database. A second start should not open the folder. Instead it should ask the running copy to show its window. A killed process must not leave the folder locked.

Right now `Aplicativo::configurar()` picks the folder itself through `pasta_dados_escolher()` and goes straight into `estado_preparar`, so it has no idea whether another process already holds that folder. I'm moving the choice of folder and the lock out to start-up, in `run` and in the server's `main`. They create the folder, take the lock, and hold it for the whole run, declared before `QApplication` so it is released last. `configurar` then receives the path. Putting the lock inside `configurar` would tie its lifetime to `Aplicativo` and leave the server uncovered.

In `configurar` I open the `CanalPrograma` first, before the database and migrations. A second start that asks while we are still in the slow steps then just waits until the event loop runs. Its `mostrarPedido` connects to `JanelaPrincipal::mostrar`. In `encerrar` the channel closes before anything else, so a new start waits for us to finish, and it is reset at the end. The `plataforma` include moves out to where the folder is chosen. The port test now needs a separate folder for its second process. A new test should pin down that a second process on the same folder exits non-zero without a port line, that the first still answers `ping`, and that after SIGKILL a third process can take the folder.